The game should accept a `--watch` command-line option, presumably so that an edited world script is picked up without restarting. It has to be a plain flag that the usage text lists. When it comes right after an option that needs a value, it must be taken as that value and not as the flag.

Today the command-line parser knows `--fullscreen` and the value options `--world_dat`, `--world_lua` and `--world_config`. A missing value is reported as bad arguments. Nothing turns on watching, yet the game side is starting to keep the script file path and a shared script context, with a reloader header now included there. I add a boolean `watch` to `StartupSettings`, off by default. It is set when `--watch` appears as an option of its own, and it combines freely with `--fullscreen`. I also add it to `usageText()` in the same two-space-indented form as the other options.

The edge case is ordering. A value option always takes the next token, even when that token looks like an option. So `--world_lua --watch` should set `worldLuaFile` to "--watch" and leave `watch` false, matching how the existing scanner treats values. The test pins down four things: the default is off, the flag works together with `--fullscreen`, the flag is taken as a value in that position, and the usage line exists.